The cycle-accurate test fixture has two nearly identical ways to prepare a recording run. The general helper builds the signal list from every signal in the curve window. The "without block" tests keep their own copy that builds the list the way the preparation dialog does, leaving out the signals the start omits. Because of this, most tests run preparation with a signal list the real dialog never produces, and the two copies can drift apart. I want all cycle-accurate tests to prepare runs with the dialog's signal selection from a single shared path.

Today `ZyklusgenauLauf` has a helper that fills a `VorbereitungsAuftrag` and calls `Mc7SignaleAusFenster(fenster_->Daten())` with only the window data. That means every window signal goes into the job. The derived fixture `ZyklusgenauOhneBaustein` has `OhneDb99Vorbereiten`. It builds the same job field by field: mode from `GetParam()`, the first connection, project and window folders, and a template folder chosen by mode (MC7_2 for 1, mc7_off for 3, otherwise MC7). The one difference is that it passes `ZyklusgenauSignale(fenster_->Daten())` as a second argument, which reproduces what the preparation dialog hands over. Both helpers then expect `Ausfuehren(nullptr)` to succeed and return the preparation.

The real cause is that the base helper does not match production. The dialog only passes the signals the start did not leave out, so the base tests exercise a path users never reach. The copy exists only to work around that mismatch.

The cleaner fix is to make the base helper build the signal list the dialog's way and delete the copy. `LaesstDenOperandenAusUndNimmtDieAnderenAuf` then calls `Vorbereiten(GetParam(), e)`. I prefer this to keeping two helpers with a flag, because the dialog has one way to build the list and tests should have one as well. I assume the base `Vorbereiten` resolves the template folder and the other fields from its mode argument the same way the copy did from `GetParam()`. That still needs a look before the copy goes.

The edge case is the existing tests that use the base helper. Their windows may contain signals that `ZyklusgenauSignale` leaves out. Those tests could now see fewer signals, different record sizes or ring-buffer contents, or a preparation that fails. I need to run the whole cycle-accurate suite, not only the "without block" group. If any test relied on getting every window signal, I should fix its expectation, not the helper. What should stay pinned down: the omitted operand is left out, the remaining operands (MW0, MB2, M3.0 in that test) are still recorded across the ring buffers, and preparation succeeds in every parameterised mode.